Several window test suites (windows, recovery, hibernation) each repeat the same fixture. It writes the probe page before every test, closes every window afterwards and waits until none remain. This duplication drifts and is tedious to extend. I want one shared fixture in the test helpers header that these suites reuse.

Today WindowsTest, RecoveryTest and HibernationTest each derive from ::testing::Test. Each has a SetUp that calls PutUiPage("probe.html", ProbePage()). Each has a TearDown that calls WindowRegistry::Get().CloseAll() and then checks with EXPECT_TRUE(WaitUntil(...)) that Snapshot() is empty. Two of them also hold a WindowRegistry& registry member. I'll declare a ProbeWindowsTest base in the helpers header with SetUp, TearDown and a registry reference. That header then needs gtest included and a forward declaration of WindowRegistry. Because the member is a reference, I'll declare a constructor and define it out of line so it can bind to WindowRegistry::Get() without the header pulling in the registry's definition.

WindowsTest becomes an alias of the base. RecoveryTest simply derives from it. HibernationTest keeps its own TearDown, which calls the base TearDown first and then resets SetHibernateAfterForTest(-1), so the order stays: close the windows, then undo the hibernation setting. The existing tests should keep passing unchanged. That proves every window is still closed after each test and the probe page is still written before it.